The clock box in the main window shows the time of day in the locale's long format. In some locales, such as US English with "1:04:05 PM" or Japanese with "13時04分05秒", that text is too wide for the small fixed box and gets clipped. The clock should show the locale's long time when it fits and a compact time that does fit when it doesn't.

Timer1Timer currently sets Edit1's text to chart::TimeOfDayText(Now(), QLocale()) on every tick, and the text's width is never checked. The box has a fixed size, so long formats, with an AM/PM suffix or CJK unit characters, overflow it. Shortening the format for every locale would take away the long time where it does fit, so the choice has to depend on the measured width. The helper will take the font metrics and the available text width. It returns the long form when that fits and otherwise falls back to 24-hour "HH:mm:ss". The C locale stays "13:04:05".

The available width is the box's width minus the style's PM_DefaultFrameWidth on each side and a 2-pixel margin on each side. So I need QStyle here. The test calls the helper directly with a width of 60 for the box and 200 for plenty of room, using WindowFont(13) after InstallFontSubstitutes so the metrics are stable. It covers C, US English and Japanese, checking the fallback in the box and the long form where there is room.